The auto-paste tests read the paste target's text from a file in a temporary folder that the helper program rewrites on every change. That detour through the filesystem and the folder's cleanup is fragile. The tests should get the target's current text straight from the running helper instead.

Right now PasteTarget starts the helper with a path inside its temporary `directory`. The helper writes its line edit's text to that file through QSaveFile on every textChanged, and text() opens the file and reads it whole. So the test depends on the temporary folder existing and being writable, and that folder also has to be torn down past a possible FUSE mount left by the document portal. The helper already talks to us over stdout, since it prints its window id once it has focus. I'll have it print the text as a line on each change and flush at once, and drop the file argument.

On the test side, text() peeks at everything buffered in the process and takes the second-to-last '\n' section, which is the last complete line. Peeking rather than reading leaves the buffer alone, so text() can be called again and still sees the history. A trailing partial line is skipped. The edge cases are these. Before any change, the last whole line is the window id, which was already consumed by readLine, so the result should be empty. Text that itself contains newlines would break this, but a QLineEdit never holds them. Peeking only sees what has reached the buffer, so callers still need to poll until the text they expect shows up. The QFile include goes away. The temporary folder's cleanup changes alongside this, and I still need to check whether PasteTarget needs its `directory` member at all now. A test should paste a known string and check that text() becomes exactly that.